The layout check's idea of where the river backdrop's water lies is wrong for field 7. It models a stream that falls below the middle floor, crosses to the ground floor's column 12 and ends in a pool under the ground floor. The wanted behaviour is a stream that runs from the left edge and ends in a pond under the water wheel, where the wheel's lower rim dips and where no floor of field 7 reaches. Until this is fixed, the check refuses placements on dry ground and misses objects that stand in the water.

Today `InRiverBackdropStream` first tests `kRiverPool`, an ellipse centred at (805, 616) with radii 70 and 20, under the ground floor. It then tests the `kStream` polyline with `kStreamHalfWidth` 15. That polyline runs past the wheel to (352, 386), falls to (372, 452), crosses to x near 805 and drops to (804, 616). So things on field 7's ground floor around column 12, such as fences, flowers and beds, count as in the water. Nothing treats the spot under the wheel as a pond. I want the water to stop under the wheel, not keep a longer stream with a second pool.

I will replace the pool with `kWheelPond`, centred at (300, 398) with radii 64 and 22. The stream will end at (300, 392), inside that pond, so the band and the ellipse join with no dry gap. The comments state the layout's rule: no floor runs in front of the pond, so a thief's bag resting on a floor lies on ground. The namespace header describing the backdrops must say the same thing. Field 7's map probably needs a look too, so that its middle floor stops short of the pond and the wheel's ladder column still lines up.

The tests should drop the cases about ground-floor water: the fence at column 12 row 24, the flowers at row 21 and the bed at row 22. They should pin the pond instead. Flowers at column 4 row 14 and a garden bed at column 4 row 15 should be refused as in the water. A middle floor run on under the wheel should make a thief's bag at column 4 row 15 lie in the water. The wheel's floor checks should keep passing against the updated map.